Saving large captures is slow at the end. All of the new file's data reaches the disk only when the save is committed, so the commit's flush waits on everything at once. With several pod files, each commit waits in turn. The data should be sent to the disk while it is still being written, so that finishing a save waits less. The old target must stay untouched until commit.

Today CAtomicFile::WriteAt only writes to the unnamed or temporary file and tracks m_nSize. Nothing asks the kernel to start writeback, so Commit's flush has every dirty page left to write. CSigrokToSignal::Write makes this worse: it writes one target's header and calls FinishSave right away, before moving to the next target, so each file's full flush runs one after another. My plan is to count bytes written since the last hint and, every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the writeback without waiting. It is guarded by the macro so other platforms still build, and by m_fd.IsOpen(). It is only a hint, so its failure is ignored and shows up in Commit's flush instead. I am not using fsync or fdatasync here, because they block, and the point is to overlap the flush with the writing. I will expose the hint as StartWriteback on CAtomicFile and CSignalFile, and it does nothing when no save is open. The converter then writes every header and starts every writeback first, and only then commits each file.

A test should write 17 MiB in 1 MiB pieces, which passes the threshold twice. It should then rewrite a piece that was already sent to the disk and call StartWriteback by hand. Before Commit, the target must still read "old" and no extra file may exist. After Commit, the target must match the expected bytes exactly. For the converter, a full disk at the second file's header must leave both old targets untouched, even though the first file was complete by then. No files may be left behind.